The settings store and its tests wrap statements and signatures across several lines even where they would fit on one. This is out of step with a wider line-length style. The code should be reformatted to that longer limit, with no change in behaviour, so it reads consistently.

In the settings store, the helper q is a three-line body that only returns QString::fromStdString. QSettingsStore::read wraps its parameter list after section. The QStringList branch, which rejoins a comma-split value with commas, is split between its condition and its return. The migration tests wrap short range-for loops and vector comparisons in the same way. All of these fit on one line under a longer column limit, so I am reflowing them to match. Probably the project's formatter configuration is being raised alongside, which still needs a look.

This is purely a whitespace and layout change. The default return for an invalid value, the list join, the group handling and the file-name use in read all stay the same. No logic moves, so no new test is needed. The existing store and migration tests should still pass unchanged, which confirms that behaviour is kept.